The self-driving car plans its way through the city as if the street were empty. The way-finding only knows walls, water and hard ground, so a traffic car standing in the road ends up on the planned line. The driver then stops behind it, waits, and only slowly edges round. This also happens when a target square is partly covered by a parked car. Ways should go round traffic cars that are standing still, and should pass each target at a free spot of its square. If the only way on runs through such a car, the car should still reach the target rather than give up.

Today FindWay builds the way leg by leg. For each via point it takes the point of the target's square nearest the current segment, provided that cell has a positive Cost. It then calls Leg, which runs a cell search over Cost, opens tight cells within 2 m of either end at a cost of 6, and hands the result to Straighten to pull it taut. Nothing in this chain knows about other cars. Cars only reach the driver as the `others` points it keeps clear of while driving, so a standing car sits squarely on the way and the driver has to wait before it edges round.

My plan is to pass the obstacles into the planner as oriented rectangles. Each TBox has a centre, a long-axis angle and half sizes that already include passing room. Holds rotates the point into the box's frame and compares it against the half length and half width. I will thread a `boxes` vector through FindWay, Leg and Straighten. Inside a box the cost becomes 0, which the search and the straightening already treat as impassable. I considered writing the cars into the Blocked array instead, but FindWay is const and the grid is shared. Per-call boxes leave the map untouched and let each driver plan round its own set of cars. I also considered making box cells merely expensive, but then a way could still cut through a car. A hard block with an explicit fallback is clearer.

The ends of a leg need care. A car that is standing right beside a traffic car, or whose start point lies inside a grown box, must still be able to drive off. So Boxed ignores points within 1.5 m of `from` and within 1.0 m of `to`. Straighten has no `to` of its own, so it takes the last cell, or `from` when there are no cells. That way its line-of-sight checks agree with the search about which points are open.

The target point also changes. If the nearest point of the square lies in a box, I scan the square on a 0.2 m grid, keeping 0.3 m inside its edges. I take the unboxed point with positive Cost that is closest to the blocked nearest point. If the scan finds nothing, the point stays as it was. If a leg comes back empty while boxes were given, I run Leg again with no boxes. The way may then go through a car, which is better than returning nothing. Only if that second search also fails does FindWay return empty. The boxes parameter defaults to empty, so existing callers of FindWay behave as before.

The driver side has to supply the boxes. The header declares FindStanding to collect the traffic cars standing near the car and StandingMoved to report a changed set; Plan passes and remembers them. Decide replans when the set changes, though not within 25 frames of the last plan. The game loop now builds full TCarState values for the traffic cars rather than bare points. The driver still seems to need positions for `others`, and that part of the loop still needs a look.

Tests should cover the following. Holds should be exact for a rotated box, with a point just inside and just outside each side. A way on an open grid should swing round a box placed across the straight line. A box that seals the only corridor should still yield a way through it via the fallback. A target whose nearest point is covered should be passed at an open point of its square. A start point inside a box should still produce a way out. A call with no boxes should give the same way as before.